Test helpers are duplicated across the test sources. This file has its own private copy of a whole-file reader, and the demo-capture helpers carry the mpg123 reference decode. Shared test utilities for reading files and producing the reference decode should live in one common support place, so tests stop redefining them.

This test file defines a local read_file that opens a path with fopen, reads it in 64 KiB chunks into a byte vector, and returns an empty vector if the file cannot be opened. Another helper source has its own read_file returning Bytes, and it also defines decode_with_mpg123. That function shells out to `mpg123 -q -s`, reads the raw output, and packs little-endian 16-bit samples. Keeping a private reader here means a second definition that can drift from the first. I am moving these into a shared support header, support/test_files.h, and including it here.

The local copy returns std::vector<uint8_t>. If the shared read_file returns a Bytes alias of the same type, the callers in this file, probably in probing sample files, still compile without changes. That needs checking.

The DemoCapture test now calls reference_decode instead of decode_with_mpg123. The existing assertions keep pinning the behaviour: the reference holds more than one second of 44100-frame stereo samples, and the pack file is left untouched.